When the settings file is damaged, unreadable or read-only garbage, the key store reports a fresh start, but what the program then writes probably never reaches the disk because the old file stays in place. A broken settings file should be replaced cleanly by the program's new values.

Today openOrCreate builds a QSettings on the INI path with atomic sync required and lists all keys so that a damaged line shows in the status. It returns OpenedExisting when the status is NoError and keys exist. Otherwise it resets to Failed if the folder cannot be written, or calls clear() and returns CreatedNew. The trouble is that clear() keeps the same QSettings object over the bad file, and the settings writer will not replace a file it cannot read. So the "new" file is probably never written.

Clearing again or writing the bytes myself would fight QSettings. Instead I will move the open-and-parse step into a private helper, openSettings, which returns true when the file parses and holds values. On failure I drop settings_ and check folderWritable. If the folder is writable, I remove the file and open again. If it is not, I return Failed and leave the file untouched, so nothing is read or written. Removing a read-only file depends on the folder, not the file, which is the case I most want covered. The second openSettings result is ignored on purpose, because a missing file is expected there. The header comment must say that such a file is removed. The test data should gain a read-only garbage row that still yields CreatedNew and then keeps what the program writes.